Saving every open table goes slowly. Each table and index file gets written and then waits for the disk on its own before the next one starts. Saving all tables, and saving them to another folder, should get faster, and the results and error messages should stay the same as saving them one by one.

Right now CCdx::save in place removes the index file at once when it is marked for removal. A copy is written through a stack SafeFileWriter and committed straight away. CDbf::save works the same way, and CTav::saveAll and saveAsAll call the two in a loop. So every file pays for its own flush and rename before the next file is touched. I want the session to hand each save a CommitBatch, so files are written one after another and put in place together. That means save takes an optional batch pointer, defaulting to nullptr so existing callers keep their current behaviour. The writer becomes a unique_ptr so the batch can own it.

With a batch, a removal becomes a queued step. A written copy gets queued together with an on-commit action and an on-failure action. For CCdx there is nothing to do on success. On failure it reports through a shared failToWrite, and that keeps the message text unchanged. The failure action opens its own CallTrace, because it runs later under a different trace.

The header only needs a forward declaration of CommitBatch and the new private failToWrite. One edge case: a write failure during save still returns false right away and queues nothing. A test should check that an in-place save with a batch leaves the index file present until commit and removes it afterwards. It should also check that a failing commit still produces the same "Unable to write file data" message.